When a tone lies outside the pitch tracker's search range, either below about 62 Hz or above about 1.1 kHz, the refined period at the edge of the range is not well behaved. The lag search ends on a slope, and sub-lag refinement then either throws its result away or could run to a huge or negative period. A voiced reading for such a tone should always be finite and stay within about one lag of the range, at every supported sample rate. The current test for tones below the range does not hold readings that tightly.

In analyse(), after the lag search picks best, a parabola through c[best - 1], c[best] and c[best + 1] gives a sub-lag offset. Today the offset is used only when its magnitude is at most 1. Otherwise lag stays at the bare integer best. For a true minimum the vertex lies within half a lag. A larger offset means best sits at an end of the range on a slope. A nearly straight slope makes den small and the vertex arbitrary, and that is the case the guard exists for. The trouble is that the guard is all-or-nothing. An offset of 0.99 moves the reading almost a full lag, while 1.01 drops it back to best. So the reported period for an out-of-range tone jumps about depending on how straight the slope is.

I will clamp the offset to [-1, 1] instead of discarding it. The reading then changes smoothly, and it can never leave the neighbouring lags. The search runs from minLag to maxLag - 1, so the refined lag is bounded by minLag - 1 and maxLag. The |den| > 1e-9 check still guards the division itself. Separately, the default constructor will prepare at 44.1 kHz, so a tracker fed before prepare() never works on an empty ring.

For tests, the existing below-range case should pin lastLag to between maxLag - 2 and maxLag, not just below maxLag. A new sweep over 44.1, 48 and 96 kHz with tones at 25–55 Hz and 1.2–2 kHz should assert that hz and midi are finite. For voiced readings it should check that hz lies between analysisRate / maxLag and analysisRate / (minLag - 1), each with a small tolerance. This probably relies on analysisRate, minLag and maxLag being publicly readable, which I still need to confirm.